Sampling frames from a regular Y4M file can start indexing from the wrong position, because the input's current read offset is not necessarily where the frames begin. Separately, the accumulate sink allocates fresh per-frame statistics storage for every frame. Both should be fixed.

In stream_frames, when a frame count is wanted and the input is a regular file, index_frames is seeded with in.input->offset(). That is wherever the reader currently stands, which is probably past the header, or past frames already consumed or buffered, and not where the first frame starts. The computed offsets can then be shifted, or the first frames skipped. InputStream needs a frames_start() accessor that records where frame data begins after the header. I use that instead of the live offset. A test should sample a short file and check that the picked offsets line up exactly with frame boundaries, including the first frame.

In Accumulate, each message's stats vector is moved into the model and then dropped, so every frame pays for a fresh allocation. The model already retires frames that leave the window, so I keep up to kSpare of their FrameStats in a spare pool on Model::Impl. A recycle() call hands one back into the moved-from m.stats, so later frames can reuse its capacity. recycle must cope with an empty pool by leaving the vector empty. A test should check that pushes after recycle still produce the same results.